The analysed surface is fixed at level 6, meaning 65 × 65 points. dataMatrix already holds 513 × 513 values, yet only the top-left 65 × 65 block is ever decomposed, compared against the original, or kept by the level history. Users who want finer detail cannot use the rest of the data.

I want the finest level to be selectable anywhere from 6 up to 9, which is 129, 257 or 513 points per side. Everything that depends on the top level has to follow the selection: the original kept for error readouts, the synthesis tables, the level history, and the power tables used to evaluate wavelets.

Level 6 is built into the state in several places. kGridSize is 65. The synthesis tables come from LevelTable(6, ...). keptBlocks is an array of 7 entries, one per level 0..6. KeepDataAsOriginal copies a kGridSize square. The power tables stop at entry 9. dataLevel also sits at 6, and nothing keeps it in step with anything else. The 513 × 513 dataMatrix and the 514-entry rowBuffer are already big enough for level 9, so the storage is not the limit. The shapes and sizes that assume level 6 are.

My plan is to add a topLevel field that ranges from kMinTopLevel (6) to kMaxTopLevel (9), plus a GridSide helper that returns 2^level + 1. I will size everything against the maximum and keep the live size as the current topLevel. keptBlocks grows to kMaxTopLevel + 1 entries. The synthesis tables always get entries 0..9, and the entries above topLevel stay empty. The power tables need entry 10, because a level-9 wavelet is expanded in level-10 scaling functions, so kTableSize becomes 11.

I considered making every table 513-sized from the start. I rejected that because the code that reads these matrices probably uses rows and cols for its loops, and it would pay level-9 costs even at 65 points. Instead I will add a SetTopLevel(level) entry point. It clamps to 6..9 and does nothing if the level is already in force. Otherwise it sets topLevel, dataLevel and chosenLevel, reshapes originalSurface to side × side, rebuilds the tables, and drops what the level history kept. dataMatrix is left as it is.

Matrix assignment does not reshape. Because of that I need a small Reshape helper, and ResetAppState has to move the table vectors rather than copy each entry. Otherwise a reset after moving to level 9 would leave the old shapes in place. The callers of SetTopLevel, the history code and the UI still need a look for level-6 assumptions.

For tests, the decomposition and synthesis at 129 and 513 points should stay bit-identical to the Cholesky reference. To keep the reference usable at 513, it should form its factors once per step and not once per line. A level-9 wavelet should equal its expansion over column k+2 of Q[9] in level-10 scaling functions, and that Q should have 1025 rows. Index 511 should give zero, since it is one past the last wavelet. The four expansion evaluators should return finite values at points near 1 at level 9, which means they read up to matrix index 513.